When a new order search returns, the UI stalls noticeably before the first rows appear, especially after a long previous result list. The old list's teardown and the first batch of new rows end up in the same event-loop turn. The list should refill without that long freeze.

Right now onOrderListReply clears orderList and fileList, updates the count label, and then queues the slice-by-slice fill with QTimer::singleShot(0, …). That zero-delay shot is effectively a posted call. The cleared rows' widgets are also deleted by the next pass of posted calls, probably through deleteLater. So the first slice of new rows runs in the same turn as tearing down a list that may have been just as long. That defeats the point of deferring. Switching to a 1 ms timer makes the fill start from a real timer event, after the posted deletions have run in their own turn. The closing and searchSerial guard stays as it is, so a newer search or shutdown still cancels a stale fill.

The first slice also has to be cheap. A row made with its cell widgets costs about 2 ms. The untimed first run in the filler code therefore drops from 16 rows to 4. A test should check that fillOrders' first slice does not run in the same event-loop pass as the deferred deletions, and that a superseded serial produces no rows.